The BWW importer silently loses music in tunes written by others. A pickup note written just before a start bar line "I!''" is merged into the first full bar instead of standing as a bar of its own. Music that follows a part's end bar line "''!I" on the same line is dropped, and so is a whole line of music that does not begin with "&". A file that has parts but no notes at all also "imports" and shows an empty score. Every written bar and note should be kept, and a file without notes should be refused with a message.

Right now the main loop in CImportBMW::Import only does work when the lookahead is kStaveLine. Any other token is passed over with Lexan() until the next "&". That is why music after "''!I" on the same line, or on a following line with no "&", never reaches Bars(). In Bar() the symbol loop stops only at a bar line, an end bar, an end repeat, a line end or the end of the file. A start bar or start repeat that comes after notes is therefore read as part of the same bar, and a pickup like "E_8 I!''" runs together with the next bar.

For the main loop I still want to skip what is not music, such as text and tempo tokens, so skipping stays the default. If the token is music I want the loop to start a line, just as "&" does, without consuming anything. A small static IsMusic covers movements, notes, gracenotes, kStartBar and kStartRepeat. I will split the line-opening half of StaveLine into NewStaveLine, so that both paths share it. That includes the existing rule that a line with no bars takes no line of the score. TimeSignature() and Bars() then run as before. I prefer this to making Bars() keep reading across part ends, because it keeps line and part bookkeeping in one place. In Bar(), a start bar or start repeat ends the loop, but only when symbolIndex > 0. A bar that itself begins with "I!''" must still open normally and must not produce an empty bar.

With music now accepted from more places, I also want to catch a file that builds parts but holds no notes. Import should check document->bars for any bar with notes. If partsBuilt is 0 or no bar has notes, it shows "No music was found in the file." and returns false.

The test should pin down all three fixes at once. The header is followed by "& 2_4 E_8 I!'' LA_4 ! B_4 ''!I C_4 ! D_4 !t" and then a line "E_4 ! F_4 !I" that has no "&". The test expects the pickup alone in bar 1 of line 1, LA_4 and B_4 in bars 2 and 3, and C_4 opening line 2. F_4 should sit in bar 2 of line 3, and there should be two parts. The old corpus test leaves this file, since a separate corpus test now counts the written bars holding notes, melody notes and single gracenotes per file against the import.